The album grid's tracks pane is defined twice: the read of an album's tracks fixes its own column list and puts the ID at index 7, while the pane lays out matching headings separately. The two can drift apart unnoticed. The pane's columns should be declared once and drive both the read and the display.

Today AlbumGridReads::tracks builds two static SELECT strings over a fixed list: Title, Artist, RecordedAs, Position, Side, Minutes, Seconds, ID. Callers rely on the ID being at index 7. Separately, tracksLayout hand-writes headings with the order mark baked in as "Track*" or "Side*". Nothing ties those headings to the columns read. The layout also puts Side before Pos., while the read returns Position before Side, so cells can easily be shown under the wrong heading.

I'll let the caller pass the columns. tracks takes a QStringList and appends the ID, so the ID is always last. The query is then built per call rather than held in statics. The pane side gets a field table that gives the column list, the layout, and the row formatting. Seconds get a new trait for two-digit display, and the order marks come from shownHeading.

The tests need to pass the pane's columns and read the ID from row.last(). They should still check the title order and the side/position order, the empty album, and the error when the Tracks table is missing.